The frameless settings dialog carries its own drag-to-move logic. That logic asks the window system to move the window on Wayland and follows the pointer elsewhere. Other frameless windows need the same behaviour. The logic should live in one shared place so that every window drags the same way.

Today UserSettingsDialog keeps m_dragOffset and m_bDragging itself. A left-button press first tries windowHandle()->startSystemMove(). If that succeeds, the window system does the move and m_bDragging stays false. Otherwise the dialog records the offset from its position and moves with each mouse-move event until the left button is released. Other frameless forms probably need exactly this. Copying it into each one invites drift, for example a copy that forgets the Wayland path. So I am moving the state and the three steps into a WindowDrag helper in forms/WindowDrag.h. The dialog just forwards each mouse event to m_drag, and the QPoint and QWindow includes go away here.

The helper has to keep several cases intact. Non-left presses are ignored. A null windowHandle() falls back to pointer following. A successful system move must not also start manual moving. Release clears the state only for the left button. Press and Move take the widget, but Release does not need it. Other frameless windows still need checking so they can adopt the helper. A test should check that the offset is preserved during a manual drag, that right-clicks do nothing, and that no manual move happens after a system move has started.